When the server ends a session (an administrator's termination, a shutdown, the idle-in-transaction time-out), its notice often arrives before the client library marks the connection as broken. Today the session layer then treats it as an ordinary statement error: the dead session stays open, and the handler trap shows an error instead of reconnecting. Separately, when a stored procedure is dropped and created anew while a named call is running, the server fails the call with an internal "cache lookup failed" error. That failure should be retried once, just as a changed result already is.

Right now `Session::checked` closes the session only when `PQstatus` reports `CONNECTION_BAD`. Otherwise it throws `PreparedResultChanged` when `resultChangedSincePrepared` matches, or the plain error. `Session::send` follows the same rule while it drains the pipeline: it stops reading only when the status goes bad, and it rethrows the first failure or `DbError::closed()`. The trouble is that a FATAL or PANIC message, a class 08 or 57P0 SQLSTATE, or 25P03 can all come back as a result while libpq still thinks the connection is fine. When that happens we keep a dead session, `statementError` builds a ServerError, and the trap sees no 3704 and does not reconnect.

My plan is to make one predicate, `connectionLost(conn, result)`, the single test everywhere. It is true when the connection is null or bad, or when the result's nonlocalized severity or SQLSTATE says the session is gone. `statementError` already uses it to return CannotConnect along with the SQLSTATE. `checked` and `send` should call it in place of the raw `PQstatus` checks, so that whichever path finds the loss also closes the session. In `send`, I evaluate it on every result and again on the final sync result, so that reading stops once the session is gone and nothing more is expected. After the loop I check it one last time with a null result.

One edge case in `send` needs care. The first failure might be an ordinary error, such as a constraint violation, with the session lost only on a later statement. Rethrowing that first failure would hide the loss from the trap. So when the session is lost I throw the stored failure only if it is itself a connection loss; otherwise I throw `DbError::closed()`. Either way the trap's new check, 3704 or `connectionLost()`, triggers a reconnect.

For the recreated procedure, I would rather widen the existing retry than add a second catch in `Session::call`. `procedureRecreated` recognises XX000 together with the untranslated "cache lookup failed for function " text. I rename the exception to `ChangedUnderneath` and raise it whenever `resultChangedSincePrepared` or `procedureRecreated` matches. The retry keeps its present bounds: only named calls retry, and only once, by preparing anew. An unnamed call still rethrows, because inside a window transaction the failure has already aborted the transaction, and running again there would be wrong. The `Session` header comment on calls also needs updating to describe the new case.

Tests should cover these cases:
- A FATAL result with the connection still reported OK: the session is closed, and the error is CannotConnect with the SQLSTATE kept.
- A 25P03 result: it counts as a lost session.
- A pipeline whose first error is ordinary and whose session then ends: it throws the closed error, not the ordinary one.
- A pipeline cut off midway: reading stops and no sync is awaited.
- A named call that meets XX000 "cache lookup failed": it is retried exactly once and succeeds.
- An unnamed call that meets the same error: it propagates unchanged.